Reading the row layout while recovering a worksheet is slow. It is slowest on the common case: a plain row with a number and nothing else worth keeping. For every row tag met between cells, the reader runs attribute searches to find r, and those searches cost more than everything else a plain row needs. Sheets with many rows pay this on each one.

Plain rows should cost next to nothing, and rows that do carry a look must still be read fully. Row numbering has to stay the same. A row without r still follows the one before it, and this must hold in both the one-pass and the search-only cell readings.

Today ReadRow first runs WholeAttribute to find r and falls back to lastRow_ + 1. Only after that does it call MayHoldRowLook, which fetches the attribute bytes from the part and looks for an h or o. So each row pays for the general attribute search before we even learn whether anything is worth keeping. On the cell-reading side, ReadNextPlainCell learns only that a row tag was passed (passedRowTag). It then hands the whole gap to ReadRows, which walks it with ForEachElement and calls ReadRow for each row.

The fix I want reads the common form in place. If the attributes start with whitespace and then r=, a quote, digits and the same quote, I can take the number directly, with no search. I also need to confirm the row has no look, which is MayHoldRowLook's h/o test. To do that, MayHoldRowLook should take the attribute bytes as a string_view rather than the scanner and the bounds. ReadRow then fetches the bytes once, tries the fast path, and falls through to WholeAttribute only when that fails. When the bytes are not all at hand, the fast path is skipped and the old reading runs. The "unsure means yes" rule then holds because Keep is reached.

I could make WholeAttribute itself faster instead, but it is general: any position, either case, any spacing. A strict prefix parser that gives up on anything unusual is cheaper and easier to get right. The edge cases are: no leading space, so i == 0; r not first or written in capitals; a missing closing quote or mismatched quotes; no digits; a zero row; and values above ss::kMaxRows. The overflow check runs inside the digit loop, so the value cannot overflow before it is rejected. Every one of these returns nothing, and the row goes through the slow path, which reads its number as before but now reaches Keep whether or not its bytes hold an h or an o.

The cell scanner can do better still. It already sees the row tag, so when exactly one row tag lies in the gap it can pass that tag's attributes along. A new ReadPlainRow then tries the fast path on them and skips ReadRows entirely. With more than one row tag, or when the fast path fails, it calls ReadRows as before. This means the cell scanner has to report a count of row tags and the last tag's attributes in place of passedRowTag. That change lives in the other scanner code and needs checking there.

Tests should run both CellReading modes and compare the row heights that get kept. The cases are a numbered row with a height; a row without r after a plain row, which must get the previous number plus 1; empty self-closing rows between cells, with and without r; and r that is not first and written as capital R, which has to go through the slow path and still come out as 9.